Nubelo can already write the widget picture from the command line with --export-picture, but it cannot write the cached forecast as text that way. The text export is reachable only from inside the running widget. Scripts and scheduled jobs need a command such as "Nubelo --export-text FILE" that writes the same text the widget would, from the cached forecast, without starting the widget and without fetching anything. It should work where there is no display, and it should report errors on standard error.

Today the entry point dispatches on the first argument. It knows --lunar and --export-picture, and it also has a remote-close mode (runRemoteClose); anything else starts the widget. runWidget ends by passing the result of DoneGlobals to a file-local reportSaveFailure. That function shows an error box when config.ini could not be written. I want a --export-text FILE mode next to --export-picture. It follows the same shape. It prints a usage line and returns 2 when FILE is missing. It builds a QCoreApplication, since no GUI is needed and it must run without a display. It sets MessagesToStderr so any message goes to standard error, sets ExeDir, calls LoadConfig, and hands the file name to the text export's runner in tray/weather_text_export. The exit code comes from that runner. I don't call InitGlobals or DoneGlobals, so the mode loads settings but never writes them back.

The text writing itself should live beside the tray export code and not here. This file only parses arguments. I suspect the runner reads the weather cache and saves atomically, like the picture path now does through SaveFileAtomically, but I still need to confirm that.

Other code also needs to report a config save failure, so reportSaveFailure moves out of this file. It becomes ReportConfigSaveFailure, declared in the message-box header next to ShowMessageBox, with the same wording. runWidget then calls that. Tests should check three things. Running without FILE gives exit code 2 and the usage line. With a cache present, the file is written and the exit code is 0. An unwritable target gives a nonzero exit and a message on stderr, and no network access happens.